Reading LP text has two gaps to close. First, a caller who owns the file's text as a string and has no further use for it still has to keep it alive until the whole model is built. For large files that text should be handed to the reader and freed once its sections are read, giving exactly the same model or error as reading it in place. Second, Generals and Binaries sections that list one name per line should be read more cheaply. Every such text must still read exactly as it does now, with the same model or the same error.

Today `lp_read_model` takes a view of the text, parses the sections into an `LpDocument`, and builds the model from that document. The caller has to keep the text alive for that whole time. I want a second entry point that takes the string by value and drops it once `lp_parse_sections` is done. The model is then built from the document alone, and `return_freed_pages` can hand the freed pages back. The build step moves into its own `build_model` so both entry points share it.

Dropping the text early is only sound if nothing in the document still points into it. Variable names, constraint names, bounds and the problem name from the "\ Problem name:" comment all have to be copied out. A test that compares the new entry point against `lp_read_model` on the same texts catches any leftover view. That failure might show as garbled names, or only under a sanitizer. I compare the problem name plus `lp_write_model` output, or the error message. The texts need to cover a problem name, named and unnamed constraints, a bracketed product, a two-sided bound, `free`, Generals and Binaries. They also need some texts that probably fail or read oddly: "x ^ 3", a missing End, a constant on the left of a comparison, and a binary given a bound after its Binaries line. Error messages built from names must also survive the text being freed.

For the type lists, the plan is to take a line holding one plain word straight to the symbol table and skip the general line steps. Any other line still goes through those steps. A line indented by one space never takes the shortcut, so comparing each text with its indented twin compares the new path against the old. That comparison only works if indentation changes nothing else. In particular, section words must still be recognised when indented. The test relies on this, and I still need to check it in the header matching.

I fuzz this rather than list cases, because the risky inputs are the ones the shortcut might misjudge. These include "END" and "end", "Bounds", "GENERAL" and "Subject To" switching sections, a comment line, a backslash inside a word, "w w", non-ASCII bytes, a trailing tab, "1x", and a whole constraint "x1 <= 3" inside a type section. Each round starts with a short objective and constraint header. Its first added line is always Generals or Binaries, and each later line is one of them, picked at random, about one time in four. End is left off about one time in four. There are 3000 rounds with a fixed seed of 41, and a mismatch stops the test and prints the plain text.

The outcome has to show variable order as well as the written model. Ids follow byte order of names (`doc.symbols.byte_order()` in the build), so listing `names_in_id_order` shows a name wrongly created or dropped even where the written model would hide it. Errors compare by message text, so a shortcut that rejects a line must report the same error as the general path, or else fall back to that path.